The key-state test file declares its virtual-key constants (Enter, Left, Right, Z, LeftCtrl) with plain names. The rest of the code is moving to a k-prefix style for constants. The test's LeftCtrl constant should follow that style so the tests read the same way as the code they exercise.

The test file declares one constexpr line of virtual-key shorthands: Enter, Left, Right, Z and LeftCtrl. The header now renames its range bounds to kFirstKey and kLastKey, and elsewhere the ship test becomes kVkLeft and the rest. LeftCtrl is the test's name for the top of the sampled range, which corresponds to kLastKey, so I am renaming it to kLeftCtrl. The test SamplesExactlyTheRangeFromEnterToLeftCtrl uses it in two places, and both need updating. I am scoping this edit to that one constant for now. Enter, Left, Right and Z stay as they are and probably still need a look in a follow-up. One reason is that the bare name Z would read oddly once prefixed.

Nothing about behaviour changes. The test still holds kLeftCtrl down and expects IsDown to be true and AnyPressed to be true, and it still expects IsPressed(255) to be false. A successful build covers the rename. I need to confirm that no other use of LeftCtrl remains in the file, because a leftover would fail to compile. The test's name mentions LeftCtrl, but it describes the key and not the constant, so I am leaving it alone.